Several places each carry their own code for making sure a folder path ends in "/", and the copies do not agree: one leaves an empty folder empty, while the others turn it into "/". I want one consistent behaviour everywhere, so folder paths are built the same way throughout.

Right now PartialDownloadsDirectory reads setting::PartialDownloadsDirectory and adds a "/" itself when the value is empty or does not end in one. The same logic exists as a private WithSlash in the locations code and in another file's anonymous namespace. The download-info form has a different variant that only adds the slash when the folder is non-empty. I am moving one version into IndependentGeneralFunctions, next to FolderOf and NameOf, and keeping the "empty becomes /" rule because most copies already use it. PartialDownloadsDirectory then just returns WithSlash of the setting, and each local copy is deleted in favour of the shared header.

The behaviour here does not change: an empty setting still gives "/". The form is different. It probably picks up the shared function through its includes, and it will now get "/" for an empty folder, so I still need to check that its callers handle that. A test should pin down three cases: "" gives "/", "a" gives "a/", and "a/" stays "a/".